Every audio cycle in the simulated audio buffers currently clears each stream's whole allocation, which is sized for the largest frame count the device permits. Small cycles therefore pay for the maximum buffer size every time. Clearing should cost only what the cycle actually used. The samples beyond that region must still read as zero, so behaviour stays identical.

Right now `Buffers::zero()` fills every vector in `data` completely with 0.0f. Each vector is `channels * maxFrames` samples long, set by `make()`. A cycle only writes through the list that `point()` builds, and that list covers `frames * channels[s]` samples of each block. Everything past that has been zero since `make()` and nothing writes to it. So the full fill is wasted work whenever `frames` is much smaller than `maxFrames`. I'll have `point()` record, for each stream, how many samples it just covered, in a per-stream vector that `make()` resets to zeros. Then `zero()` clears only that prefix. That is exact for the "write then zero" pattern. A fixed high-water mark or a dirty flag would either over-clear or need more bookkeeping.

A few edge cases. If `point()` is called with more streams than `make()` allocated, the index guard skips recording for them. `zero()` stops at the shorter of `data` and `pointed`, and it clamps each count to the block's size, so a bad `frames` can't overrun. I also have to keep `point()` covering everything a cycle writes. If some caller writes into `data` directly beyond the pointed range, that assumption breaks, so such callers still need a look. A test should point a large cycle, dirty it, point a small one, zero, and check that the whole block reads zero. The last assumption matters here: this only works if the large cycle's region was zeroed before the small `point()` reset the count. I'd also check that zero right after `make()` is a no-op.